When the language database fails to open, the error box appears before Qt's standard button texts are switched to the language the program will actually show. So the OK button on that box can be in the wrong language. In width-test mode, Qt's own buttons are not set to Spanish at all, even though the program's native texts are Spanish and are lengthened for the test. Both cases should show Qt's buttons in the language the program displays, and the error box included.

SetupLanguage currently tries to open the database on the path as given. If that fails, it saves the first error and tries again in DataFolder::path(). If the second try also fails, it calls ui::MsgBox right away. Only after that does it call InstallQtTranslation, with the chosen language if loc.bIsOpen() and with Español otherwise. The warning box is therefore drawn with whatever Qt translation was installed before, not the Spanish that applies when no database opens. The kTestWidth branch returns early and never calls InstallQtTranslation, so Qt's standard buttons stay in whatever language was last installed.

My fix is to move the message box after InstallQtTranslation. To do that, the first error text has to outlive the inner block, so I hoist it into a `failure` string declared next to `result`. The error from the first attempt stays the one reported, because it names the real cause; the data-folder retry mostly says the file was not found. I could instead translate inside the failure branch before the box, but that would install the translation twice. A single install followed by the box is simpler. In the width-test branch I install Español before returning, since that mode lengthens the Spanish native texts.

The return values stay the same. The message wording stays the same too. The only change is that it now appears later. A test should check in width-test mode that QCoreApplication::translate("QPlatformTheme", "Cancel") yields "Cancelar". Checking that a failed open leaves Spanish installed would be a worthwhile addition.